The sensor sampling thread reads the main form's session state directly: the active race mode and the key flags. Keyboard-simulated sensors and mode changes should instead be delivered to the sensor side explicitly, so the two sides stay in step and a key tapped between ticks is not lost.

Today `EnterMode` writes both `state_.currentMode` and `state_.activeMode`. The `Sampler` keeps a reference to the session and, on each tick, loads `activeMode` to decide whether to run the drag step. Keys work the same way: `HandleKey` sets atomic flags in `state_.keys`, and the sampler polls them. A press and release that both fall between two ticks therefore never registers. Now that the hub is built from the clock alone, the form has to hand it the mode and the key levels. So `EnterMode` keeps `currentMode` for the UI and passes the mode on through `sensors_->SetActiveMode`, while keys go through the hub as well.

In `StopRoutine`, `sensors_->Stop()` waits for the last tick and delivers the events still queued. Those reach `OnSensorEvent`, and active edges and drag-line events go on to the mode in force. I think the session should already be marked not running when they arrive, so I set `state_.running` to false before calling `Stop`. Tests should check three things: the drag step follows the mode set on the hub, a short tap between ticks still yields one active edge, and events delivered during stop do not act on a running session.